Some lines in the converter path tests run too long: the `remove` helper puts its unlink fallback on one line, and the status-dependent check on the written output is one long expression. Both should wrap so they fit the project's line width and read easily. Test behaviour must not change.

Two statements in this test file run past the line width the rest of the code keeps to. In `remove`, the `::unlink` call and its `EXPECT_TRUE(QDir(dir_.path()).rmdir(name))` fallback sit on one line. In `RegularOutputsAndReportsAreReplacedOrRemoved`, the ternary that checks the output for either `<rule id="a"` or the "expected ')'" message is one long expression. Other files get the same treatment. Some of those pull a long call out into a named local, such as `drawn` or `what`. Here I just break the lines. The fallback goes on its own indented line under the `if`. The ternary breaks before the `:`, with the false branch lined up under the `?`.

Behaviour has to stay exactly the same. The condition, the fallback and the streamed messages (`name`, then `what` and `bytes`) do not change. I add no braces and introduce no temporaries, so evaluation order is unchanged. The suite should pass as before, and a formatter run over the file should leave these two statements untouched.